Records that describe a skinned panel (TWPanel) name BevelInner and BevelOuter, the way the designer writes them. The panel base class today has no such properties, so those records cannot be streamed in faithfully. The panel should accept and keep both values, with the usual defaults: no inner bevel and a raised outer bevel. That way the gallery's panels load and round-trip.

Right now TCustomPanel holds only alignment, bevel width and full-repaint state, and panelProperties() publishes the common control properties. There is no bevel kind at all, so a record that carries BevelInner or BevelOuter has nothing to land on. The skinned panel draws its own frame, probably through the shared face code that the radio group now calls, so the bevel kinds do not need to change painting. They only need to exist, be readable and writable, and stream with the right defaults. I'm adding an enum with the four designer names (bvNone, bvLowered, bvRaised, bvSpace), plain getters and setters that just store the value, and default members of bvNone inner and bvRaised outer.

I'm publishing them through a separate bevelProperties() rather than folding them into panelProperties(). That way only the classes that want them, such as TWPanel, pull them in. A plain panel's property list stays as it is. The defaults are passed to the enumeration entries, so a value equal to its default is probably not written out. The setters do not repaint, and that is deliberate. Tests should check that a record naming both bevels round-trips, that the defaults are bvNone and bvRaised, and that TWPanel and the other new skin classes are registered for the gallery. The seed corpus also gains extreme panel entries.